The test helper code does not match the project's current formatting. Constructor initializers and conditions are wrapped at a narrower width than the style now allows. Running the formatter produces churn on these files, which hides real changes in reviews. Reformat the launcher test helper to the wider line width without changing any behavior.

The `Launcher` constructor builds its `process_` initializer by calling `StartProgram` with an argument string. That string joins the quoted `out_` path, `kLifetimeMs` and `extra`, and it is wrapped across two lines. In `Lines()`, the check that rewrites `lines[1][7]` when the second line starts with "record 0 " and has a non-'0' at index 9 is split over two lines. Both splits come from a narrower limit than the one the formatter probably applies now. So a formatter run rewrites them, and the test files around them probably need the same treatment.

I will only rejoin and rebreak these lines the way the formatter lays them out, so it stops flagging them. The `StartProgram` argument expression stays token-for-token the same, as does the `Lines()` condition with its bounds check `size() > 9` guarding the index-9 read. No logic, strings or constants change. No new test is needed. The existing launcher tests should pass unchanged, and a formatter check over the file should report nothing.